The loop that splits appended data into page-bounded pieces is copied by hand into more than one place: the line-append path and the page-limited writer. The same is true of the write-everything-retrying-on-EINTR loop. The copies can drift apart. The piece-splitting and full-write behaviour should each live in one place, and the append and write behaviour should not change.

Today platformAppendLines reads the start length, then walks nextPieceEnd itself. It calls platformWriteAll for each piece, truncates back to start on the first failure, and advances length by each piece. writeWithinPages repeats the same walk, seeded from fstat's st_size, with its own inner write loop. platformWriteAll holds a third copy of that write loop. I'll move the walk into a template, writeInPieces, in the header next to nextPieceEnd. The caller passes a write callback that returns 0 or an error code, and the template stops at the first nonzero value. I use an int return instead of bool so that writeWithinPages can pass errno straight through. I'll also pull the retry loop out into writeFully, which maps a zero-byte write to ENOSPC, and have platformWriteAll and writeWithinPages both use it.

Behaviour should stay the same. platformAppendLines still truncates to start on failure, and cause is still set by platformWriteAll. Tests should pin down a few things. Piece boundaries across a page edge must be unchanged. A failing write partway through must leave the file at its start length. An empty input must write nothing and succeed.